Several dialogs each carry their own private copy of the same two small helpers. One creates a push button with a given object name and auto-default switched off. The other creates a line edit with a given object name. The copies are identical in behaviour but live in each file's anonymous namespace, so a fix or tweak, such as how auto-default is handled, has to be repeated everywhere and can drift. I want one shared way to build these named widgets that every dialog uses. The buttons and edits must keep the object names and behaviour they have today, because lookups and tests depend on those names.

Today this dialog's anonymous namespace defines `Button`, which creates a QPushButton with the given text and parent, sets its object name from a Latin-1 string and turns off auto-default. It also defines `Edit`, which creates a QLineEdit and sets its object name. `DimensionEdit` builds on `Edit` and adds `MakeDoubleField`. The constructor's initialiser list and body use these helpers for the name, file and bitmap edits, the list buttons (Add, Modify, Delete, Up, Down), the bitmap browse button and the bottom row (Save, SaveAs, Load, Cancel). The same `Button` body, and in the property dialog `Edit` too, is copied into the spec-standard property dialog, the layout calculator, the variable dialog and the layer dialog.

The cause is plain duplication. Nothing differs between the copies except the local variable name and, in the variable and layer dialogs, a translated text id in place of the text, so nothing justifies keeping them apart. I'll put them in a shared dialog header, `NamedWidgets.h`, as `NamedButton(parent, text, name)` and `NamedEdit(parent, name)`. I'm choosing distinct names rather than reusing `Button` and `Edit` for two reasons. The variable and layer dialogs keep a local `Button(parent, int textId, name)` overload that translates an id first. A shared free function also called `Button` would then sit beside a file-local one with a different signature, and that invites confusing overload resolution. So those two files keep their thin wrapper, which simply forwards to `NamedButton` with `Translate(textId)`.

In this file I delete both helpers outright. `DimensionEdit` stays local because `MakeDoubleField` is specific to these numeric fields and shouldn't leak into the shared helper. It now calls `NamedEdit`. The anonymous namespace then holds only `DimensionEdit`. The property dialog's namespace becomes empty, which is harmless. I could tidy it, but that is cosmetic.

The behaviour I must preserve is the object name and `setAutoDefault(false)` on every button. Dropping the auto-default line would let Enter trigger whichever button has focus. That matters here, because `save` explicitly calls `setDefault(true)` so that Enter saves. The shared helper has to set the object name with `QString::fromLatin1`, just as the copies do, so names like "BrowseBitmap" or "DeleteLayout" match exactly. Parenting must follow the argument. The layout calculator passes group boxes such as `layoutGroup`, `paperGroup` and `resultGroup` as parents, not the dialog, and that must keep working.

Beyond the files I'm touching, the shared header needs the QPushButton and QLineEdit includes, or forward declarations, and must be listed in the build if headers are enumerated there. Whether the helpers are inline in the header or defined in a source file still needs a decision. Inline is simplest for two tiny functions. I should also search the rest of the dialog directory for other private copies of the same pattern, since there are probably more than the ones I know of.

A test should construct each affected dialog and find children by object name ("Name", "File", "Bitmap", "Add", "Save", "BrowseBitmap" and so on). It should check that each found button reports `autoDefault()` as false. For this dialog it should also check that the Save button is the default and that the dimension edits still reject non-numeric text. A small unit test of `NamedButton` and `NamedEdit` themselves would pin down the naming, the parent and the auto-default setting in one place.